When the device program starts, its message boxes and dialogs use the generic desktop interactive services and look, and the app does not take on the phone's style. That breaks the impression of a phone screen. The whole program, dialogs included, should look like the phone from startup.

Today InitDeviceInstance installs the device program and sets the organization name from kProfileKey. If no message box service is installed yet, it installs the desktop interactive services. It then creates the CMainFrame. Nothing applies a phone look across the application, so each piece styles itself or not at all. I want to apply the phone style once, before the frame is created, so every widget built in OnCreate and later picks it up. I also want the fallback message service to be the phone dialogs instead of the desktop ones. Styling dialog by dialog is the alternative, and it is how the font has been computed so far. It scatters the pixel-size maths, so CDeviceDialog's font should come from the same phone style helper.

The check on CurrentMessageService().messageBox stays. A service that is already installed, such as one a test has scripted, must not be overwritten. A test should pin that, and also that the style is in place before the frame exists. The local AsksForHelp helper is probably duplicated by the shared help-option header. I'll drop it here, and any caller then needs a look to confirm it resolves to the shared version.